When a structure's mesh file in an atlas is broken, the structure just vanishes from the 3D view. The only trace is a line on standard error that users never see. Users should be told, once, which structure of which atlas is missing and why, including the file involved, without drawing being interrupted.

Today BrainMeshSet::LoadForDrawing catches the loader's std::exception, prints error.what() to std::cerr and marks the structure as failed. The structure is then skipped, and later structures still draw on every frame. The failed flag stays because it keeps the broken file from stopping the frames that follow. What is missing is any notice the user can see. I'll call ShowAlertBox from core/Alerts.h with the structure's label name, the atlas name from m_space->GetAtlas()->GetName(), and the loader's message, which ends with the file's path. That lets the iostream include go.

The risk is repetition. This runs during drawing, so an alert raised on every attempt would flood the user. I'll keep a function-static std::set of the messages already reported and alert only when the insert is new. Keying on the message rather than the structure means the same path and reason will not alert twice, even across documents. A test should pin down that one broken mesh gives exactly one alert, carrying the structure name, the atlas name and the path, and that the other structures still draw.